The stage-move answer timer is armed and stopped in more than one place, each with its own copy of the same rule: time the oldest move under way, or stop when none is left. The copies can drift apart. The member notes also understate when the stage counts as unsettled. Moves that are given up set that state too, not only restarts. The error line for a given-up move also reads poorly in the log. I want one rule for the timer, accurate notes, and a clearer one-line log message, with no change in behaviour.

Today `z_stage_move` appends the move's bound to `m_moveBoundsMs` and starts `m_answerLimit` with the front bound when that list has just become one long. `handleListenedLine` drops the answered move and then repeats the same rule by hand: stop the timer if the list is empty, otherwise restart it on the new front bound. I will put that rule in one private helper that times the oldest move under way or stops the timer, and call it from both places. In `z_stage_move` the list is never empty at that call, so the result is the same as before. `keepMovesUnderWay` also stops the timer. I still need to look at whether it should use the helper too, but I will leave it alone here.

`giveUpMoves` sets `m_bUnsettled`, so its comment should say that a restart or a give-up leaves the stage unsettled until a settled read follows. The log line now streams the reason between fragments. I will build it as a single formatted string so the reason sits inside the sentence, followed by a colon. I will also rewrap the class comment about overlong lines. A test should check three things. The timer runs on the first bound after a single move. After an answer with moves still queued, it restarts on the next bound. It stops after the last answer. The test should also check the text of the give-up log line.